When an application starts and the home index database has just been created, the whole home directory gets indexed before anything else happens. On a home with many files this can take a long time, and the only feedback is a progress line on standard error. The user sees nothing and the application looks hung. A build that runs long should be visible to the user while it runs and once more when it ends. Quick builds should stay silent.

Today rebuild_home walks the home directory with VolumeIndex::IndexTree. Its progress lambda only rewrites a counter line on stderr, and it prints a final "done" line. No other code gets told. I want a callback, settable through the VolumeIndex interface, that receives the TreeCount and a done flag. The application kit will register one that posts a progress notification. The callback only fires once the build has run at least a given number of microseconds, with a default of one second, so short builds never trouble the user. Stderr output stays exactly as it is. The callback and its threshold live in statics guarded by a mutex. rebuild_home copies them under the lock before it starts and then calls its copy, so the lock is not held during the walk. If any progress call has fired, the final done call must also fire, even when the elapsed-time check would not pass on its own at the end. So I track whether progress was shown and also check the elapsed time at the end.

The test should rebuild the index from scratch twice. The first run uses a threshold of zero. Something must be reported, only one report may carry done, that one must be last, and its indexed count must be at least the two events. The second run uses an hour threshold, and nothing may be reported. The test captures stderr to keep the output quiet and resets the callback to null at the end so other tests are not affected.